The horizontal upsampling step in the fidelity restorer still blends each output sample from two low-resolution neighbours in a plain scalar loop over index tables. Every other inner loop of this kind already goes through the per-instruction-set vector kernels. This row pass should go through the same dispatch so it can gain from wider vectors. Each instruction set must give bit-identical output to the plain path, and the existing kernel test should cover this case.

Today the restorer's widening pass runs `o[x] = wx * r[ks[x]] + (1 - wx) * r[k2s[x]]` directly for each row, while its neighbours use `average_.ops()`, for example `mix2`. That makes the pass the odd one out. It will not use wider instruction sets unless the compiler happens to vectorise a gather. So I am adding an indexed-blend entry, `mixGather`, to `Ops`. It takes one source array, two index arrays and two weights. Its plain implementation lives in the shared impl header next to `mix2`, and it is added to `table()`, so every set builds it. I considered reusing `mix2` by first gathering into two temporary rows. That costs extra buffers and passes, so a dedicated entry is cleaner. The arithmetic, `wa * a[i] + wb * a[j]`, keeps the same operand order as the old expression, so results should not change.

The existing test, EverySetGivesThePlainBits, runs each kernel over many lengths and checks bit equality against the plain set. I am adding mixGather to it. The indices should look like the upsampler's: `near` is `i / 2`, and `other` is the neighbour on the side set by parity, clamped to the range 0 to n - 1. That keeps reads in bounds at the low end, including n == 1, where the neighbour would otherwise fall below 0. I use `c1` as the source and weights 0.75 and 0.25, matching the mix2 case. The inputs already include ties, infinities and NaNs, so those reach the gather too. `std::min` and `std::max` need `<algorithm>`.

Separately, the smearX loop clamps every index. I am peeling off the two end samples so the inner loop runs without clamps and can vectorise. The guard for `cw > 1` keeps a single-column row correct.